The update-check dialog exposes its placeholder list widget just so callers can find out what the placeholder says ("retrieving" or the failure message). Callers, tests included, should be able to read that text directly, without reaching into the widget inside the dialog.

Right now the dialog hands out its `Waiting` CSortListCtrl through `Placeholder()`. The only thing a caller wants from it is the text it shows when empty. The constructor sets that text to the retrieving message, and `ShowAnswer` replaces it with the failure message plus the HTTP status or error text. Exposing the whole control ties callers to the widget type and lets them change it. I probably can't read the text back from CSortListCtrl cleanly anyway.

So I'll keep a `WaitingText` QString in the dialog and route both writes through one private setter. The setter stores the string and calls `SetEmptyText`, which keeps the cached copy and the widget in step. `PlaceholderText()` returns a const reference to it, and `Placeholder()` goes away. Any callers of `Placeholder()` still need a look and must switch over. A test should check two things: the text is the retrieving message right after construction, and it becomes the formatted failure message after a failed or undelivered response.